Today the main window keeps the network as a bare record. There is no undo, so a stray cell edit or "Nuova rete" cannot be taken back. Closing the window or opening another file throws away unsaved work without asking. Saving always shows the dialog, and it does not start in the current file's folder. There is no list of recent networks. I want edits to be undoable with Ctrl+Z and redoable. Before unsaved changes are lost, the user should be asked "Salvare le modifiche a NOME?". Ctrl+S should save quietly to the open file. Ctrl+Shift+S should keep "save as" behaviour. Recent files should be a right-click away on "Apri rete".

Right now the window holds a plain DatiRete member, dati_, and Rete() returns it. Every change of a cell, box or combo is written straight into that record. Commands rewrite it, and MostraRete pushes it back into the controls. Nothing remembers earlier states. Nothing knows whether the record matches a file on disk, or which file that is. Because of this, undo, a "modified" prompt and a plain save cannot be added without some owner of history and file identity. Dialoghi::NomeFileApri and NomeFileSalva take no folder or proposed name either, so the dialogs cannot start where the user's file lives.

I am putting the record behind a DocumentoRete, included here and held by value as documento_. Rete() keeps its signature and returns documento_.Dati(), so read-only callers do not change. Documento() gives access to the history and the file. I am not scattering undo logic across each edit handler. All changes go through one entry point, ModificaRete(descrizione, cambia). It edits a copy, records it as one step with a description, and then shows the result. The snapshot approach fits a small record like this better than per-field undo commands. It also lets the snapshot tool in the other file make a change through the same path a user would. UsaMarcheFasi's contract changes to "one step of Ctrl+Z", and its comment now says so.

Showing the network sets the controls, and their change signals would otherwise come back as fresh edits and pollute the history. So I am adding a mostrando_ flag that the handlers check while MostraRete runs. Pasting or filling several cells should be one step, not one per cell. A ScriviCelle helper takes a list of CellaScritta, which is forward-declared here, along with an action name and a flag about commas. virgoleSpiegate_ suggests that a note on decimal commas is shown once. MostraStato probably reflects the file name and the dirty mark in the title. The other file adds a Titolo constant.

For leaving a network, ConfermaAbbandono asks through the new Dialoghi::SalvareModifiche, which answers Salva, NonSalvare or Annulla. It returns true only when leaving is fine. Annulla must return false. Salva must return false if the save itself is cancelled or fails, so a failed save never loses work. ApriFile and a new closeEvent override both go through it. ApriFile should also leave the network untouched on a read error and report it with TestoErrore. Leggi separates the reading from the asking. CelleRileggibiliOConfermate probably checks, before saving, whether cells that will not read back are present. The other file marks them with SfondoDaCorreggere.

Saving splits three ways. Salva (Ctrl+S) writes to the current file, or falls back to SalvaConNome when there is none. SalvaRete, the button and Ctrl+Shift+S, always asks, proposing the current path. SalvaIn does the writing for both. The Comando table drops its QKeyCombination in favour of tooltip text, so the real keys move to CreaScorciatoie together with Ctrl+Z and redo. CreaMenuRecenti and menuRecenti_ back the right-click list. The snapshot tool turns on QStandardPaths test mode so its own opened files do not enter that list. DialoghiQt and any test doubles of Dialoghi need the new signatures.

Tests should pin several things down. One edit is one undo step, and redo restores it. Showing the network adds no step. A multi-cell paste undoes as one step. Cancelling the unsaved-changes question keeps the window open and the network unchanged. Answering Salva with a cancelled save dialog also aborts. Ctrl+S on a network without a file opens the dialog. A failed open leaves the previous network and its history intact.